Installing and uninstalling the browser host looks up where the native-messaging manifests go by reading the process environment directly, through XDG_CONFIG_HOME and the home folder. The browser host's socket folder is found the same way. That makes it hard to point these commands at a demo set-up or a test folder from one place. All of this should follow the same environment snapshot the rest of the CLI reads, so that settings given once apply everywhere and can be tested.

Today hostManifests, installBrowserHost and uninstallBrowserHost take no context. They call browserlink::hostManifestPlaces, which reads XDG_CONFIG_HOME with getenv and falls back to paths::homeDirectory. socketFolder reads XDG_RUNTIME_DIR the same way. Meanwhile CoreEnvironment already carries these values as strings: configHome, runtimeFolder and home. The library side is switching hostManifestPlaces and socketFolder to take a CoreEnvironment. Here I just pass it through: hostManifests, installBrowserHost and uninstallBrowserHost each take a const CoreEnvironment& and hand it on. The uninstall path still asks for the Chrome folder as well, by passing true along with the environment. I considered having these functions call CoreEnvironment::current() themselves, but then tests could not inject a home or config folder. Taking it as a parameter keeps the caller in charge.

In KobalindCLI::main, the environment is read once up front and given to BrowserHost as well as to the install and uninstall calls. On the library side, an empty home still falls back to paths::homeDirectory, and a config home that does not start with '/' is ignored, just as before. Headers declaring these three functions need the new signatures, and any other callers probably need a look. A test should check that a given config home and home decide where the Chromium and Firefox manifests land, and that a relative config home falls back to the home's .config.